When the help contents or index cannot be opened, the user is always told the help file is missing. That is wrong when the page exists but no browser opened it. These two failures should be told apart, and in the browser case the message should name the page so the user can open it by hand.

Right now HelpManual::show returns false in three situations. The first is when m_folder is empty. The second is when the page file does not exist. The third is when m_desktop.openUrl fails. The caller in Form1 cannot tell these apart, so it always shows the "help file not found" message. To fix this I want show, showContents and showIndex to return a three-way result: Yes, Missing, or NoBrowser. The existence check runs first, so Missing means openUrl was never called. NoBrowser means the page was there and openUrl was asked but failed.

I prefer an enum to adding a second bool or an out-parameter, because the caller can switch over it directly. Form1 needs to map each result to the right dialog, and the NoBrowser dialog should include the page location, so it needs contentsUrl or indexUrl. The website menu item can reuse the same no-browser message.

The tests should check several things. With the fake desktop failing, both calls return NoBrowser and openUrl was still called twice. When pages are absent, the calls return Missing and nothing is opened. When everything works, the calls return Yes.